When a sample's average is taken over its readings, a hand-typed field such as "n/a ± n/a", "< LOD ± 0.60", or the sign on its own currently counts as 0 and drags the mean down. One reading of 10.00 next to an "n/a ± n/a" averages 5.00 instead of 10.00. Such cells should count nowhere in the average, just as a blank cell does, so that averages reflect only real measured numbers.

Right now splitMeanCell accepts any cell that contains either form of the sign. It reads the value with readMeasuredValue and the error with textToDouble. Text such as "n/a", "< LOD", "nan" or nothing before the sign therefore becomes 0 and still counts toward the row total. The header comment over the averaging code even promises this ("as 0 where no number stands around it"). That rule is the problem. It should be replaced: a cell counts only when a finite number stands before the sign, with an optional flag mark and sign allowed. An error that isn't a number reads as 0.

I'll write a small parser on top of from_chars that rejects a doubled sign, a lone "-", and non-finite values. I'm not reusing readMeasuredValue because it can't say "no number". Edge cases to handle: "-2.00 ± 1.00" counts as negative, "20.00 ± n/a" counts with error 0, and "inf +/- 1" counts nowhere. The ReportRowMean cases need updating to cover these, and a model test should check that one 10.00 among typed "n/a" fields averages to 10.00.